Saves in batch runs cannot be stopped cleanly today. A Ctrl-C or a hit file size limit just kills the process. Failures such as a non-PDF input, missing usage rights, an empty document or a saved copy that does not read back correctly have no host error codes of their own. A save should be interruptible from a signal handler between chunks of output, and each of these failures should report a distinct host error.

The HostError enum stops at kErrorNotAFile = 14. When a save detects a bad read-back, a file that is not a PDF, missing usage rights or a document with no pages, it has to reuse an unrelated code or fail in some generic way. I'm giving each of these a code numbered 15 through 24, and I'm adding kErrorLastHostError as an alias of the highest one so range checks and text registration can find the end. kErrorInterrupted needs the readable text "Interrupted." registered alongside the core texts.

For cancellation I'm declaring RequestAbort, CancelAbortRequest and AbortRequested. They are backed by a volatile sig_atomic_t, because that kind of write is async-signal-safe. A mutex or std::function callback would not be. The save polls the flag between chunks rather than being stopped mid-write. The same change also ignores a default SIGXFSZ, so a file size limit fails the write instead of killing the process. Tests can fork a child and check exit codes or the signal that ended it, and they should check that no pending copy is left behind.